Planet surfaces are not coloured yet. Every face of the split mesh should get a terrain tile picked from the height bands at its corners, a per-corner land alpha, water colours and weights (with a distinct look for volcanic vents), and a unit outward normal that also feeds its corners' vertex normals. A large mesh must be coloured over several frames, not in one stall. Colouring has to handle a template whose band thresholds collapse without producing NaN or infinity. Lava plume particles should leave a live surface roughly upward, with some spread, not perfectly straight.

The surface test fixture currently initialises the fractal database once and nothing more. The lava test checks that each particle at x 5000 has a direction whose y component is exactly 1. The header now declares a colouring cursor and functions for height bands, tile choice, colouring a single face and colouring in batches, all implemented in fractal_colour.cpp. So the tests need to pin down how these behave.

The fixture also has to build the angle tables with mt_create_angle_tables(). The colouring code, or the plume code, probably reads sine and cosine from those tables, and an unbuilt table would silently give zeros. Once the tables exist, plume particles pick up their own spread. An exact-equality check on direction[1] is then too strict, so I relax it to "greater than 0.9", which still means mostly up. The count bounds in that test stay as they are.

For height bands I use a small helper that sets the five thresholds from PL_LEVEL_BEACH to 0.3 through 0.7, which puts the waterline at 0.27. The cases in the test are the expected results: 0.0, 0.3, 0.35 and 0.4 all fall in band 1, with fractions 0, 0.1, 0 and 0.1. Then 0.495 gives band 2 with fraction 0.05, 0.6 gives band 3, 0.7 gives band 4 and 1.0 gives band 5, each of the last three with fraction 0.1. The width is always 0.1. The important point is that bands are closed above, so a height exactly on a threshold stays in the lower band. I also set every threshold to zero, which is the damaged-template case. That must still give band 1 with a fraction of exactly 0, so a guard against dividing by a zero span is needed.

For a single face I fill every colour ramp with r*0x10000 + i, so any colour read back shows which ramp and entry it came from. I check three height mixes:
- Corners in bands 1, 2 and 4 take band 2's tile, 341/1, with land alphas 255, 255 and 0.
- Corners in bands 2 and 3 also take band 2's tile, with alphas 255, 0 and 0.
- A type 34 vent takes tile 171/1 with full alpha on every corner.

The other two corners of the tile pair are offset by 168 in u and in v. Land colour is always 0x00FFFFFF with the alpha in the top byte. Vent water is 0xFFFF0000 on every corner. Above the waterline the water alpha is 127 and the weight is 0.5. I rebuild the sphere before each case and zero the corner vertex normals, so I can check that the face normal is unit length, points outward along the direction of its first vertex, and is added into a corner's sum.

The deepest corner needs its own check: a height of 0 on face 1. Its water should be opaque and come from ramp seed % 10, entry 0, which gives 0xFF000000 | s*0x10000. Its weight should be s/10. That fixes how the seed drives water variation without depending on the seed's actual value.

Finally, batching. With the cursor at 0 and face_count forced to 9000, the first call returns 0 and leaves the cursor at 8000. The second call returns 1 and stops at 9000, never past the count. The other SurfaceTest cases should still pass with the fixture change.